The map-making code breaks the project's naming convention for locals. Most names are capitalised (Host, Folder, BaseName, Height, MapHeight, Drawing), but a few in the grid-drawing and job code are lowercase: the blend table reference, the grid step, the loaded map, the working width, the save targets, and the facet and scale loop variables in the run loop. The job's own parameters are already F and S. Please bring these names in line with the rest of the code so it reads consistently. Map output, status text and save behaviour must not change at all.

The job code works; only its naming is uneven. GridRow binds the blend table to a local called blend, even though its own parameters are Row, Width, Y and Step. MapJob mixes step, map, width and targets with Folder, BaseName, Name, Height, MapHeight and Drawing in the same scope. MakeRun loops over f and s and passes them to MapJob, whose parameters are F and S. A reader has to keep two conventions in mind for no reason, and it hides which names are locals and which are types or members. This is a rename only. No expression, bound or call order changes.

Most of the new names follow directly from the convention: Step, Map, Width, Targets, F and S. The blend table reference needs more thought. The obvious capitalised name would be Blend, but the initializer calls the function Blend(). A local declared as Blend is already in scope in its own initializer, so Blend() would refer to the reference being declared and not to the function, and the code would fail to compile or mean something else. I'll call it Table instead. That says what it is, a 256-entry lookup, and it fits the other code around it, which also reads colour tables through a local named Table.

For each rename I need to confirm the new name doesn't shadow or collide with something already visible. In MapJob, Width doesn't conflict with Height or MapHeight, and Step matches the name GridRow uses for the same value. Map is the name I'm least sure of. If a type or free function called Map is visible in this translation unit, a local Map would hide it for the rest of MapJob, so I still need to check the includes and namespace. Inside MapJob the variable is only used through the unique_ptr (Map->..., Map.get(), *Map), so a hidden type wouldn't be needed there. In MakeRun, F and S sit next to the type names Facet and MapScale. MakeRun takes only Host, so the new loop variables shadow nothing. The TFinishing helper and the Finishing object are untouched.

I also need to be careful that nothing reaches these locals by name from outside. Lambdas, macros or a local struct defined inside MapJob could refer to map or step, so I'll search the whole function body and not just the lines I edit. The status strings are literals, so their text, including " : loading", " : drawing[", " : 減色中" and " : saving", stays exactly as it is.

Related code elsewhere gets the same treatment: the test helpers' layout and temp-dir types and their fields, the corpus test's locals, and the map view's Map and Zoom locals. Those changes are independent of this file. Each only has to compile against its own neighbours, and none of them changes behaviour.

Since nothing should change at runtime, I'm not writing a new test for this. What matters is that the existing tests still pass unmodified. The tests that run a map job on small 24-bit and 8-bit inputs and read back the saved BMP should give byte-identical output: grid lines every Step rows and columns whitened through the blend table, the result reduced onto the map's own colour table, and both target names written when a second name exists. If any saved pixel or status string differs, a rename has bound to the wrong entity, most likely the Blend or Map case.